If a FIFO, or a symlink pointing at one, sits where the single-copy lock file belongs, the program hangs for good at startup. It should treat that entry like any other lock that names no copy: clear it and take the lock. If the entry cannot be cleared, it should give up the lock instead of blocking.

The SingleCopyLock constructor makes the folder and then hands path_ straight to QLockFile with stale time 0. When QLockFile finds an existing lock it opens it to read the owner, and opening a FIFO for reading waits forever for a writer. The same happens with a link to a FIFO. Empty, junk, mode-000 and dangling-link locks are already taken over. The FIFO is the missing case, and it hangs instead of failing.

Before building the QLockFile I lstat the path. A regular file can stay for QLockFile to judge, and a directory stays because the existing paths presumably handle it. Anything else names no copy, so I pass it to ClearUnownedLock. If that does not report Cleared, the folder is one where nothing can be made, and I return with lock_ left empty rather than risk the hang. I use lstat instead of stat so that a symlink counts as "other", whatever its target. A dangling link then gets cleared here too, which matches what the takeover test already expects. The test list of unowned kinds gains a "FIFO" entry made with mkfifo, and that test should confirm the lock is taken over without blocking.